Opening the "CA" and "ROOT" stores for issuer lookup, and recording -27 or -28 when one fails, is written out twice. It appears in the issuer-chain check and again in the revocation check. The two copies can drift apart. One shared routine should do this so both checks behave the same.

Today checkIssuerChain opens "CA" itself and records kCaStoreFailed at position 149 if it cannot. It then opens "ROOT" and records kRootStoreFailed at 150. checkRevocationInStore has the same block with the same codes and positions. That is why this file defines its own kCaStoreFailed and kRootStoreFailed, apparently duplicating the revocation file's constants. I'll move the block into a function, openIssuerStores, in the revocation source. It assigns into stores the caller declares and returns false after recording the error. I'll declare it in the header that both files share, which also needs store.h. Then checkIssuerChain calls it, and the local constants here go away.

Passing the stores by reference keeps each caller's lookups unchanged. The chain check still starts with kCheckSignature and carries the flags from the CA search into the ROOT search. The revocation check still adds kCheckTimeValidity. The edge case is ordering: "ROOT" must not be opened, or its error recorded, when "CA" already failed. A test should pin down -27 at 149 and -28 at 150 for both callers.